The reference date conversion in the listing-entry fuzz target is longer than it needs to be. Its field splitter returns a success flag that no caller reads, and the year, month, day and clock values go through two scratch arrays before being copied one by one into the time structure. The header comment also runs long. I want the reference to state the date rule more directly, and a shorter header that says the same things. The fuzzer must check exactly what it checks today, because any drift in the reference would weaken the check against the real conversion.

Today `ThreeFields` splits text at a delimiter, dropping one trailing delimiter. If there are not exactly three pieces it returns false. Otherwise it reads each piece with `strtoll`, clamps it to the int range, subtracts its offset, clamps the result again at `INT_MIN`, and writes it into an `int*` array. `ReferenceTime` zero-initialises `day` and `second`, calls the splitter twice, ignores both return values, then copies the six ints into a zeroed `struct tm` before calling `mktime`. The flag carries no information anyone uses, and the scratch arrays only stand between the parsed numbers and their real destination.

I'll have the splitter write straight into the `tm` members. It will take an array of three `int*` and return nothing. A caller can then name the destinations inline, such as `&fields.tm_year` and `&fields.tm_mday`, next to their offsets `{1900, 1, 0}`. That keeps the date rule readable in one place. I could pass the whole `struct tm` with a flag saying date or time, but that hides which member gets which offset. Returning an array by value would keep the copying I want to drop. A reference to an array of three pointers also pins the count at compile time.

The edge case that matters is a field count other than three. Today the scratch arrays stay zero and those zeros are copied in. After the change the splitter returns early and leaves the members untouched. So `fields` must be zero-initialised before either call, and I'll move its declaration above them. The clamping, the offset subtraction and the trailing-delimiter rule stay as they are, and so does the cut at the last '.' and at the first 'T'. The date and time calls write disjoint members, so their order doesn't matter.

No other code in this file depends on the splitter's return value, so nothing else has to follow. I'll also shorten the header comment without dropping any claim. No new test is needed. The fuzz target itself is the check, and the reference should give the same `time_t` for every input it gave before. Running the target over its existing corpus is the sensible confirmation that the reference still agrees with the real conversion.